The download list's snapshot, which the download server's threads read while the event loop replaces it, is published through an atomic shared pointer. On libstdc++ 12 that atomic does not properly order a reader's pointer read against the next replacement. Snapshot reads and replacements need to be correctly ordered on every thread.

Today `DownloadList` keeps its published list in a `std::atomic<std::shared_ptr<const OfferedFiles>>`. `publish()` rebuilds the whole vector on the event loop and stores it. `snapshot()` loads it from any download thread without a lock. In libstdc++ 12 this atomic is a spin lock internally anyway. Its load releases that lock without ordering the pointer read before the next store. So a reader can race a `publish()` that swaps the pointer and drops the old list. "Lock-free" buys nothing here and is not correct.

I'll replace the atomic with a plain `shared_ptr` guarded by a mutable `std::mutex`. The mutex is held only to copy the pointer in `snapshot()` or to swap it in `publish()`, so a change still never waits on a download. In `publish()` I swap into a local so the old list's last reference drops after the lock is released. Its destructor then never runs under the mutex. `snapshot()` moves out of line. The header trades `<atomic>` for `<mutex>`, and the class comment needs rewording because "without a lock" is no longer true.

A test should hammer `snapshot()` from several threads while the event loop keeps publishing. Each held snapshot should stay whole and valid, ideally under ThreadSanitizer.